In tour mode, the end-to-end driver stops at the title, registration, stage 1 and finish windows so that screenshots can be taken. At each stop it prints only the window's name, so whoever takes the screenshot has to find the window on screen and crop it by hand. The driver should also report where each window is and how big it is when it pauses. That lets a screenshot script capture exactly that window's frame with no guessing. The usage comment at the top of the driver should describe the new output.

Today `pauseAt` takes a flag and a window name. When the tour is on, it writes the name to standard output and blocks on a line from standard input. `play` calls it in four places: for the title form, the registration form, the stage 1 form and the finish form. At each of those points the HWND is already in a local variable: `title`, `registration`, `window` inside the stage loop, and `finish`. The process reading our output gets a label but has no geometry, so it cannot crop a screenshot to the window.

The simplest fix is to pass the HWND into `pauseAt` next to the name, and let it query the frame itself with `GetWindowRect`. I then print the frame in X-geometry style, which is width x height + left + top, on the same line as the name. That is a single compact token that screenshot tools already understand, and the reader can split off the name at the first space. I could compute the rectangles at each call site instead, but that would repeat the same lines four times. The driver already knows the handles, so asking the reader to look windows up by title would be pointless.

On edge cases, `GetWindowRect` returns screen coordinates including the non-client frame, which is what a whole-window capture wants. A window on a secondary monitor to the left or above can have negative left or top. In that case the output becomes something like "+-10". Most geometry parsers accept that form, but the consumer should be checked. I zero-initialise the RECT, so a failed call prints 0x0+0+0 rather than garbage. Each line still ends with `std::endl` so it is flushed before we block on `getline`. The header comment describing `--tour` needs to say that the name is followed by the frame. While I'm in this file I also reflow the `freshFolder` path expression to match the formatting used elsewhere.

A test worth having runs the driver in tour mode and feeds it newlines. It should check that each of the four pause lines matches "name WxH+X+Y" with positive width and height. It should also check that those numbers agree with the rectangle the window actually reports.